When a list is exported as text or CSV, some real values come out as empty cells. Track 11 or 22, track 111, year 1111, and comments such as "!!" or "aa" all vanish, as if they were placeholders. Only genuine placeholders should be left empty: "00" for a missing track, "0000" for a missing year, "--", and runs of spaces. Every other value of repeated characters is real data and must be written, quoted as usual. Otherwise exported lists lose tag information without any warning.

The export writes each cell through a helper that trims the value, quotes it with the chosen quote character q, doubles any q inside it, and writes nothing when the value counts as empty. The existing table tests already pin down a few empty cases: "00", "0000", "--" without q, and two spaces. They also pin down values that stay: a single "0", a single space (written as q twice), "001", and a leading tab. That is consistent with a rule like "two or more copies of the same character means empty". Judging by the reported losses, that is probably what the code checks now. Such a rule can't tell "00" from "11", or "0000" from "1111".

The cause is that the rule works on the shape of the value instead of on which characters it contains. The placeholders the list view produces are made only of zeros, dashes or spaces. So the empty test should ask whether the value is two or more characters, all of them one of those placeholder characters. A broader rule, such as any repeated character or any run of non-alphanumerics, would still swallow "!!", which is a legitimate comment. A narrower one, matching the exact strings "00" and "0000", would miss "000" and longer runs of dashes. I still need to check the helper to see whether spaces are handled before or after trimming. Two spaces are already expected to give an empty cell, and one space gives an empty quoted cell, so that behaviour must stay as it is.

Several edge cases need to keep their current meaning. A single "0", "-" or "1" is a value, not a placeholder. "001" mixes characters and stays. Without q, "aa" is written bare as "aa". A value that is two quote characters must come out with each quote doubled inside an outer pair, giving six quote characters in all, and must not be mistaken for an empty run. I'll add table rows for "000", "--" with q, "11", "22", "111", "1111", "!!", "aa" without q, the doubled quote, a single "-" and a single "1".

Testing the helper alone isn't enough. The value that reaches it is what the list shows, not the raw tag. Track "1" is shown as "01" and track "0" as "00", so track 0 really is a placeholder, while track 1 must appear as "01". I want a test that sets Tag_ID3v1_Track, Tag_ID3v1_Jahr and Tag_ID3v1_Kommentar on an index entry, runs ListeExportieren into a file with the columns Track, Jahr and Kommentar, and compares the exact bytes. That means the header line, the data line and the CRLF endings. The UI answer is set to Antwort::Abbrechen, in case the export asks something along the way.

Those file rows should cover the mix that matters. They include all values ("11", "1111", "!!"), all placeholders ("00", "0000", two spaces, giving ";;"), and a row where a real "111" track sits next to placeholder year and comment. They also include single characters ("1" becoming "01", "!") and track 0 next to year "1" and comment "-". That shows the column formatting and the empty rule working together, through the same path a user takes.

I don't expect other callers to need changes, but I'll check where else the helper is used, for example playlist or other export modes, to confirm that narrowing the empty rule doesn't change output they depend on.